The scripted SimConnect test double does two jobs. It records calls and plays back queued messages, and it also knows how SimConnect lays out messages in bytes: the header, event, object-data and quit messages. That layout knowledge belongs with the rest of the SimConnect handling, where other code can share it. It should not be tied to one fake. The fake should keep only recording, open control and queueing of ready-made byte messages. Tests that build messages must still get exactly the same bytes, so that no scenario changes behaviour.

Right now this file defines `appendDword`, which writes a DWORD as little-endian through `qToLittleEndian`. On top of it sit `message`, `eventMessage`, `dataMessage` and `quitMessage`. `message` writes a 12-byte header: a size of 12 plus the body length, then `kServerVersion`, then the id. `eventMessage` fills its body with `kUnknownGroup`, the event id and a zero data field. `dataMessage` writes seven DWORDs and then the doubles in host byte order, so the data starts at offset 40. `quitMessage` is just a header with `SIMCONNECT_RECV_ID_QUIT`. None of this touches `State`. It is only wire-format knowledge that happens to live in the fake, next to `record`, `takeCalls`, `setOpenSucceeds` and `queue`. The stub for builds without SimConnect is also being reworked to delegate to shared helpers. That probably makes this the right time to give the message layout a single home rather than keep a second copy here.

I am taking the builders out of this file along with the things only they use: `appendDword`, `kUnknownGroup`, `kServerVersion` and the `<QtEndian>` include. `kOk`, `kFail`, `State`, `record` and `queue` stay exactly as they are. The fake still accepts any `QByteArray` through `queue`, so tests can keep building messages with the relocated builders and hand them in. I still need to remove the matching declarations from scriptedsimconnect.h, or callers will fail to link. I also need to check every test that calls these builders and point it at their new home.

The main risk is a subtle change in the byte layout during the move. The size field must still count the 12-byte header. The event body must still use the all-ones group id. The data block must still start at offset 40, with the define count equal to the number of doubles. An existing test that queues an event, a data block and a quit message and checks what the code under test sees should keep passing unchanged. Ideally the builders also get a direct test of their output: exact sizes and the offsets of the id fields.